The standard normal law is computed in several separate places across the analysis code: the inspection statistics use GSL, the Monte Carlo module uses Boost plus its own AS 241 quantile, and the update module has a private erfc-based phi. Results can differ slightly between modules. Every analysis should use one shared, consistent normal CDF, quantile and density.

In this file, the inspection statistics define normal_cdf and normal_quantile as thin wrappers over gsl_cdf_ugaussian_P and gsl_cdf_ugaussian_Pinv. The mc module has its own Boost-based normal_cdf and an AS 241 quantile. The update module carries a local phi built on erfc. So the same law is computed three ways. Callers pick one module's version, and the tests compare beta values between modules at 1e-12. Rather than keep the inspection wrappers and route other modules through them, I'm moving one implementation into a shared normal law header and deleting the wrappers here. The header is also included from the inspection header, so existing callers of inspect's normal_cdf should probably still resolve.

Inside anderson_darling_normal, the upper tail currently uses gsl_cdf_ugaussian_Q(upper). I'll write it as normal_cdf(-upper), which is equal by symmetry. Whether the shared CDF stays accurate in the far tails still needs checking, because a log of zero there would break the statistic. The t quantile stays on GSL. A test should check Anderson–Darling values and the shared law at the tails.